The text measure that the grid view hands out copies the fonts in use at the moment it is created. When the grid's font size changes afterwards, callers holding that measure keep getting widths and line heights for the old size. Any measure obtained from the view should always report sizes in the grid's current fonts, for as long as the view exists.

Today GridView::Measure() copies GridFont and FixedFont by value into its Width and LineHeight lambdas. Each call builds a fresh QFontMetrics from those frozen copies. So once SetFontPointSize runs ApplyFonts and swaps the fonts, any TextMeasure already held elsewhere silently measures in the stale size. Building a QFontMetrics on every call is also wasteful for something that may run per cell.

I'll keep two QFontMetrics members, GridMetrics and FixedMetrics, next to the fonts. QFontMetrics has no default constructor, so I initialise them from QFont() and rebuild both in ApplyFonts right after the fonts are set. The lambdas then capture this and read the members, which always follow the current fonts. The catch is lifetime: a measure must not outlive the view, so the header comment should say that. The existing test should keep its width checks, then record LineHeight, set a 24-point font, and check that the same measure object reports a larger height.